The running transfer totals kept for gets and puts can overflow. When a size from outside is very large, for example one read as the largest value, the byte total can wrap negative, and the statistics that are saved and shown come out wrong. Totals should stop at the top of their range.

In AddTransferStats, after rejecting a negative bytes or seconds argument, I add bytes to the get or put TransferTotals with a plain +=. A signed int64_t overflow there is undefined behaviour, and in practice it wraps negative. The sizes come from listings and the file system. ParseSizeText, for instance, truncates into int64_t, so a byte count near the top of the range can occur. A negative total would corrupt the speed that gets saved right afterwards.

I use the shared AddSizes helper from dialog_helpers.h, which clamps to the end of the type. The same helper is used in the delete dialog, the listing stats, the put list, the folder scanner and the get model. A local check here would drift from those sites. Because bytes is already non-negative, the sum can only clamp at the upper end. I leave seconds and files as they are. A test should pin down that a total near the maximum plus a large size stays at the maximum and is never negative.